A game started shortly before midnight handles the thirty-minute limit wrongly once the clock passes 00:00. The countdown on the status row and the time-out ending should carry on as if no midnight happened. Fifteen minutes after starting at 23:45, the display should show about fourteen minutes fifty left, and the story should end at thirty minutes as usual. Time spent on an information screen that crosses midnight should cost only the minutes actually spent, no more and no less. Late-evening players should get the same thirty minutes as everyone else.

The countdown and the time-out check probably work out elapsed time from a time-of-day reading. Such a reading drops back toward zero at midnight, so the elapsed time jumps. I still need to confirm where the start time is taken and how the remaining time is computed. I also need to check whether the information-screen path, which charges the time spent there when the player returns to the command line, uses the same arithmetic. The symptom would be a countdown that leaps, a limit that never arrives, or one that arrives at once, depending on how the subtraction handles the wrap.

I'd rather measure elapsed time in one place that cannot wrap than patch each caller. That means either a steady millisecond source, or a time-of-day difference that adds a day whenever the later reading is smaller than the start. The fake calendar takes an epoch value as well as hours, minutes and seconds, so the tests can set the wall clock to 23:45 and move it forward with fake_clock_advance_ms. The fix has to hold for both the command-line countdown and the information-screen return. One helper used by both paths avoids the two drifting apart.

The tests should start at 23:45 and pin down two cases. First, after 900 seconds the row-2 countdown reads 14:5x, and after another 900 seconds the time-out ending shows and the program ends normally. Second, on the help screen, twenty minutes pass across midnight. After the player dismisses it, the countdown reads 9:5x, and ten more minutes bring the time-out ending. The countdown pattern should be anchored to the milliseconds at the end of the row, so a stray match elsewhere on the row cannot pass the test.